When an archive's index is cut short, the toolset window lists only the entries it could read and shows a matching file count, with no sign that anything is missing. Users take that partial list for the whole archive. Opening a damaged archive should still list what was readable, and it should also warn that the archive is damaged and say how many entries were read.

Today, once OpenArchiveFile loads an archive, it clears the editor and sets the status to "Files: N" from FileIndex.count. A truncated index gives a shorter list and a smaller count, and nothing else tells the user. The archive already reports the damage through indexDamaged. I show a message box with an Ok button and the exclamation icon right after the status text, saying "The archive is damaged: %d entries could be read." with the count filled in. I keep the partial list and status rather than refusing the file, because the readable entries are still useful.

The window test builds an archive with two entries and trims 10 bytes so the second entry is cut. It then checks one row, "Files: 1", and exactly one message with that text and icon. Other tests that open unreadable files such as notes.vzr or empty.vzr probably mark the index as damaged too. Their scripts need an Ok answer on both open paths, the file dialog and the startup argument.